Many request call sites carry a hand-written failure handler whose only job is to log the error with a prefix, such as the SERVICE_GET_CODE request in VerifyCodeViewController::getCode. These lambdas are repeated boilerplate. A single shared way to say "log and do nothing else on failure" is wanted. MessageAlert should also move to an alerts area of core.

Right now VerifyCodeViewController::getCode hands the request a failure lambda that takes a RequestOperation pointer and a foundation::Error and calls foundation::log with "SERVICE_GET_CODE fail : {}" and error.describe(). That lambda has the same shape as the ones in the event sign-up, feedback and office list and office selected screens. Only the prefix differs. I'm swapping each of them for a small core/gateway helper, logOnlyFailure, that takes the prefix and returns a callable of that signature. The call sites become one line, and the "failure only logs" intent is obvious when reading them.

The log text should stay the same. The helper needs to put the description right after the prefix, so the trailing space in "fail : " has to be kept. A test should check that the helper logs prefix followed by describe() and has no other side effects. Part of the same reorganisation is updating the MessageAlert include to core/alerts in this file. I still need to check whether foundation/Log.h is used anywhere else here before removing that include.